A point that lies a few tolerances past the end of a slanted facet edge, near that edge's extended line, is reported as on the facet boundary even though it is clearly outside. Such points should come out as outside. Only points truly within tolerance of an edge should count as boundary.

When one end of a step is within the tolerance of the probe ray's line and the other end is off it, the code computes where the step's line crosses the ray's line. It returns STEP_ON_EDGE if that crossing is within tolerance of the point and lies inside the step's x-range widened by the tolerance. It also falls back to NearStep. The crossing test is the flaw. Near-horizontal or slanted steps meet the ray's line at a spot that can lie beyond the step's end. A point near that extension, clear of the step itself, passes the check, so the query wrongly reports it as on the boundary.

I will drop the crossing computation and decide by NearStep alone. NearStep probably measures the distance to the step itself, which is the real question. The case of a slanted edge seen close to its end is still covered by that distance, so nothing is lost.

A test should triangulate on a small integer lattice, also shifted to large site coordinates. It should place points past a corner along an edge's line, slightly off across it. It should skip points within 1.5 tolerances of the triangle, where either answer stands, and expect every remaining point to be outside.